Every call to TUdpSocket::Receive allocates a fresh receive buffer of the largest datagram size, even when the datagram that arrives is tiny. When a socket is hit by a flood of datagrams, each one costs a full-size allocation and wastes time and memory churn. Receiving should reuse its scratch space across calls, so that a steady stream of datagrams no longer pays for a maximum-size allocation per datagram. Each returned datagram must still carry exactly its own bytes and length, whatever size the datagrams received before it had, and moving a socket must keep working.

Right now Receive builds a local Bytes of kReceiveBufferSize on every call. It polls until the deadline, calls recvfrom into that vector, shrinks it to the received length and moves it into the TDatagram. Moving the vector out means the allocation can never be reused, so every datagram costs one allocation of the largest possible size. Under a flood that is the dominant cost.

I'll give the socket a Bytes buffer_ member and have Receive make sure it has kReceiveBufferSize before reading. The first Receive allocates it and later calls find it already sized. recvfrom writes into buffer_, and the datagram gets a new Bytes copied from buffer_.begin() to buffer_.begin() + n. That copy is sized to the actual datagram, so a small datagram costs a small allocation instead of a full-size one. I could instead keep moving the big buffer out and allocate a new one lazily, but that brings back the per-datagram allocation. I could also hand out a view into the buffer, but that would change the TDatagram contract. Copying the received bytes is the simplest change that keeps the interface.

The buffer now holds leftovers from earlier datagrams. Each result has to be cut at n, never at buffer_.size(). Otherwise a short datagram that follows a big one would come back padded with stale bytes. A zero-length datagram gives n of 0 and should produce an empty Data. The move constructor and move assignment currently transfer only fd_, so they need to move buffer_ too. That is not needed for correctness, since Receive resizes an empty buffer again, but it avoids dropping the allocation. Move assignment still calls Close first. A moved-from buffer_ may be left empty, and the size check handles that case.

The header needs the new member. A test should send datagrams of alternating sizes from one socket to another and check that each received Data equals exactly what was sent. The sequence should include one at the maximum size, then a single byte, the maximum again, an empty datagram and a few bytes. This pins down that stale tail bytes never leak and that zero-length datagrams still come back empty.